When text containing a NUL character is pasted into a form, it gets cut at the NUL on its way into the database. That silently corrupts client names, operation descriptions and similar fields in the books. Such text should be refused with a message that names the field, and nothing should be written. Text stored through other paths should be kept whole.

Right now Command::bind hands every QString to BindVariant. BindVariant calls sqlite3_bind_text with a length of -1, so SQLite stops at the first NUL and the rest of the text is lost without any error. I want to fix this at two levels. In the binder, text goes in with its real UTF-8 length. In Command::bind, a string containing a NUL is refused through RequirePlainText before anything is reset or bound. The named overload can report the parameter name with its colon stripped, because that name is the field. The positional overload has no name, so it gives a generic message.

Rows that a dataset writes probably go through BindVariant without passing through Command::bind, so they keep the NUL. The forms also need their own check that uses the user-visible label. Tests should cover the exact refusal texts for named and positional binds, confirm nothing is written, and confirm text is stored whole when it is bound underneath the statements.